The main window is hard to follow and easy for newcomers to get lost in. Page updates reach the pages through a message-routing layer with target numbers and placeholder widgets, so it is hard to see which page owns which data. When "Save Log..." writes the logs, every password goes into the file in plain text. There is also little guidance: nothing shows which logger the visible values came from, the last logger is not offered again at start, and there is no help reachable from the window. I want the pages to work directly against their own models, the saved log to show passwords as dots unless the user chooses to include them, and the window to guide a new user through connecting and finding help.

Today MainWindow owns a MainModel and a PageRouter. Pages hear about changes only through PageMessage values: deliver() sends a message to its target pages in target order, setPageReceiver() swaps in the receiver for pages built later, and pageMessageDelivered is emitted for each hit. Sheet pages that are not built yet sit behind ui::PlaceholderPage entries in m_placeholders, and pageWidget() maps a target number to a widget. The pages follow the same pattern. BatchSetupPage, for example, takes a Session, has a handleMessage for WM_USER+18, +19 and +22, and needs setMainModel before "Compare with Logger" can work. That indirection is why it is hard to tell who owns what.

My plan is to give the window a PageSet built on m_model that holds the page models, and to build each page from its model. BatchSetupPage then takes a BatchSetupModel plus an optional CompareRun, and pages react to their model's signals instead of routed messages. I could keep the router and just tidy the targets, but the page models already exist and every message only forwards into one of them. So I am dropping deliver, setPageReceiver, the delivery signal, placeholder() and pageWidget(), along with the PageMessages and PageRouter includes. m_pages must be declared after m_model, because it is initialised from it in the member initialiser and members are built in declaration order. In the window source, the sheet's tab table loses its PageTarget column and keeps only the tab texts. The tab build also gets too large, so I am splitting buildSheet and buildLogView out of buildTabs.

The log panes will already show the password part of each command as dots, so the saved file should match. saveLog gains an includePasswords flag that defaults to false. Existing callers therefore keep compiling and get the masked output, and only an explicit choice in the save dialog writes passwords in full.

For guidance, I am adding a values line above the tabs ("Values read from 000001 at 11:38 — not connected"), a button offering the last logger at start, first-control focus, and a separate buildGuidance in its own source file. The Ethernet side gets an EthernetOnboarding object. The Connect button and the Connection ID list hand over to it, it owns Auto Scan to a connected logger and the Network page's lock, and the disconnect handler stops re-enabling m_ethernetTabs itself. The Connection ID list is fed through setSource and refill from the Ethernet book, so the aboutToOpen refill goes away. shownPage() reports the widget the user is looking at, whether a sheet page, the phone book, the Network page or the Data Logs, and openUserGuide() uses it to open the guide at that page's section from F1 or "?".

Some edge cases need care. m_guide starts as nullptr, so openUserGuide has to create the guide or cope with it missing. shownPage has to follow the top tab as well as the sheet's inner tab. Anything outside this header that still calls deliver or placeholder will stop compiling, and I still need to go through the tests and the other page classes for such calls.

Tests should pin down the following. saveLog without the flag writes dots where passwords were, and with the flag writes them in full. shownPage matches each top tab and sheet tab, and the guide opens at the matching section. BatchSetupPage built with and without a CompareRun offers "Compare with Logger" only when a run is given. The values line and the last-logger offer show the right logger ID after a read and after a restart.